The `book` subcommand needs to paint, but only `render` gets a GUI application with the offscreen platform and the quieted Qt message handler. So `book` cannot paint, or would need a display it should not need. It should get the same headless painting setup `render` already has.

Right now main checks whether the first argument is "render". Only in that case does it set QT_QPA_PLATFORM to "offscreen" when the variable is unset, install onlySeriousMessages, and emplace the QGuiApplication using a fake argc of 1. Every other subcommand runs with no application, so generate and read need no display. The new book command paints too, so it needs the same setup. Without it, painting would probably fail, or it would pull in a real display.

The smallest fix is to widen the condition to accept "book" as well as "render", and to update the comment so it still lists exactly the commands that paint. I could pull the set of painting commands into a helper, but with only two names that seems like more than the job needs. Whatever comes after the app.emplace call in that branch, which PictureFolders probably depends on, should be checked to make sure book needs it too. A test should run book with no display and QT_QPA_PLATFORM unset and confirm it paints, and confirm generate and read still create no application.